The other-readers tests and the kept-objects tests can no longer live side by side. This file has a free helper, `Saved`, that writes a model to .docx bytes, and another test file has a struct of the same name that reads a saved package's parts back. Once those sources are compiled together, or new shared test headers come in, the two meanings collide. The unqualified `PageNumbers` type in the footer-fields test can also become ambiguous. I want every test in this file to build and behave as before, without relying on which other test sources share its scope.

In this file, `Saved(const DocData&)` is a one-line helper that returns `ooxml::WriteDocx(d, u"t.docx")`. Nearly every test here uses it. Some use it to pull a part out with `Part(...)`. Some feed it to `ooxml::ReadDocx` for a round trip. Some compare its output byte for byte with an earlier write, for example `EXPECT_EQ(Saved(*again), bytes)`. In the kept-objects tests, `Saved` is a struct that wraps a package and offers `Part` and `Target`. The same short name covers two unrelated things. When both are visible in one scope, the function and the class name fight, and a call like `Saved(*d)` could mean either writing the model or building the struct.

I'm renaming both. On the other side, the struct becomes `SavedPackage`. Here the function becomes `WrittenDocx`, because what it returns is the bytes the writer produced for a .docx, and the new name says that. The other choice would be to wrap one side in its own namespace or make it file-local. But the struct already sits in an anonymous namespace there, probably, and a clash like this suggests the test sources are being combined in a way where file-local names are not enough. Two distinct names also read better when someone greps across the tests. The helper keeps the same signature and body, so every call site changes only in its name, and the behaviour stays the same.

The footer page-field test declares `PageNumbers numbers = second.Footers().Item(...).PageNumbers();`. The unqualified type name sits next to a method of the same name. New shared test headers are coming into the test sources, one for dense packages and one for package counts. If any of them, or anything they pull in, declares another `PageNumbers`, the bare name stops resolving to the word object type. I'm writing it as `word::PageNumbers` so the declaration no longer depends on what else is in scope. I still need to confirm that `word` is the right namespace for the automation type in this file. The other calls in that test, such as `SetRestartNumberingAtSection`, `SetStartingNumber` and `SetNumberStyle`, remain as before.

The edge cases are the places where the helper is used for identity. The page-number test, the footnote test and the text-box test each check that reading a written file and writing it again gives back the same bytes. Those comparisons have to keep calling the very same writer with the same `u"t.docx"` name, or they would compare against something else. A mechanical rename keeps that. I'm also leaving `ReadDocx(..., u"t.docx")` and the `Foreign(...)` inputs alone.

Nothing else in this file needs to change. The `Count` and `Part` helpers keep their names. I should check whether another test file declares a free `Part` or `Count` that could collide the same way. The kept-properties test uses `Part(SavedBytes(...), ...)`, so some shared `Part` exists. Its signature probably matches, but that needs a look before the sources are combined.

No new test is needed. The guard here is that the existing tests compile and pass unchanged: the style fonts, the docGrid pitches, the outside page numbers, the numbered footnotes, the bookmark uniqueness, the text boxes in both drawing forms, and the Roman page fields. If any of them starts failing after the rename, the rename touched more than names.